Some of the device wrapper and test sources do not match what the project's formatter produces. Short guarded returns are split across two lines, argument lists wrap early, and a test table is hand-packed. Running the formatter over the tree therefore rewrites these files. I want the sources to already match the formatter's output, so format checks come back clean and later changes carry no whitespace-only noise. Behaviour must not change.

In TeachInDevice, three spots break lines the formatter would not break. In CalibrateDac the `succeeded(dev->DAC_calibration(...), "IZQ3902Device", "DAC_calibration")` guard puts its bare `return;` on a second line. In `companion` the `succeeded(...)` call wraps before `property`. In readRegister the MemRead guard puts `return std::nullopt;` on its own line. Each of these fits on one line within the limit the formatter applies. The test file has the same issue: the `captions` array is packed several pairs per row, and the expected `QStringList` in the SetpointA check is wrapped differently from the formatter's layout. The cleanest fix is to run the project's formatter and accept its output. Hand-tweaking only these lines, or adding format-off markers, would drift again the next time someone formats the file.

Nothing semantic changes. The conditions, the interface and method names passed to `succeeded`, the E_POINTER substitution when a getter returns success with no object, and the early returns all stay token-for-token identical. I still need to check that no other files in the tree differ from the formatter's output, because a partial pass would leave the same problem elsewhere. No new test is needed. The existing QuickWindowTest cases, including the captions comparison and the expected call sequence ending in "DAC_calibration(0)" and "GetAngle(0)", should pass unchanged, and a formatter dry run should report no differences.